Today a DTAUS file written through the Windows file layer may not survive a power cut. The new contents and the rename over the old file are never forced to disk. There is also no check of what the target path names, so a folder or a device such as NUL could end up treated as a file. Written files should be durable, and a target that is not a file or a new name should be refused. The Windows file-system test should cover both.

Right now Commit closes the temporary handle and renames it over the target. Nothing flushes the data or the directory entry, so a crash can leave a renamed but empty or partial file. Truncate calls CreateEmpty on whatever path it is given, without knowing whether the path is a folder, a device or a link. I am giving the FileSystem interface Sync, SyncDirectory and Inspect. On Windows, Sync is FlushFileBuffers. Inspect opens the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and uses GetFileType to tell devices and pipes from disk files. A missing file or a missing path counts as kMissing and is not an error. For a reparse point that opens as a regular file I hand back the final path, so that the link target is replaced and the link stays a link. I considered checking attributes by name alone, but that would not tell NUL apart and would not follow links.

The Windows operations test should pin down several things. Sync on an open temp file succeeds before Close. SyncDirectory succeeds after the rename over an existing file, and the content still matches byte for byte. Inspect reports kRegular for the existing target, kMissing for a new name in the work dir, kDirectory for the dir itself and kDevice for NUL. In every one of these cases the resolved path must equal the input, since none of them is a link. I seed kind with kOther so that a call that never sets it cannot pass.